The console window's widgets and child windows still carry form-designer names such as currentcue1, ctime, pDisplay, Clock1 and Form3_. Those names say nothing about what each widget shows, so tests and host code are hard to read. The widgets should get names that say what they display: the current cue number, the fade time in seconds, the show timer, the time of day and the submaster window. Tests that look at these widgets through the probe should read clearly and keep passing, with no change in behaviour.

The loop tests trace which cue is playing by reading the text of probe(w.form).currentcue1(). They do this in the go helper and again in the test that counts a follow loop cue once per arrival. The test where stopping holds a cue fade checks that probe(w.form).ctime() is empty once the fade stops. Neither name tells the reader what the label holds. One shows the number of the running cue and the other shows the fade time in seconds. The console window and its probe are being renamed together: currentcue1 becomes cueNumberLabel, ctime becomes fadeSecondsLabel, pDisplay becomes showTimerLabel, Clock1 becomes timeOfDayLabel, and the Form3_ member becomes submasterWindow_. Every caller has to follow the new names.

In this file the work is a straight rename at each accessor call site. Nothing about what the tests check changes. The trace still records the label text at the same moments: after btnPlayClick, and again after the loop cue's jump when the fade left idle. The stop test still expects the fade label to be empty. I am not keeping the old probe names as aliases. Two names for one widget would bring back the confusion this rename removes, and the compiler will point to any call site I miss.

Other places need the same change. The window-look test now picks showTimerLabel or timeOfDayLabel. The cue host adapter checks submasterWindow_ to see whether the submaster window is visible. Any other probe users, and any saved layout or object names that might refer to the old widget names, still need a look. The existing tests pinning the trace order and the empty fade label act as the regression check. If they pass unchanged under the new names, behaviour is the same.